The what-if scenario panels mislead in three ways. A scenario that never ends within the month bound still shows interest, money paid, average payment and savings, as if those cut-off figures were final. A constant-payment scenario that does end is credited with "savings" measured against a minimum scenario that never finished. And very large amounts, past about two billion, come out wrong instead of whole. The panels should say only what is actually known. We also need assurance that long debts the creditor dialog accepts, ending after more than 500 years, are followed through to the end.

Right now `ScenarioPanelTexts` formats every money figure through `TruncToInt32`, so an interest or payment total past the 32-bit range cannot come out whole. It also fills in interest, money paid, average and savings no matter whether `result.PaysOff` is set. A scenario cut off at the bound therefore shows money figures that stand only for the months it ran, presented as totals. The constant scenario's `MoneySaved`, `YearsSaved` and `MonthsSaved` come from the minimum result even when that minimum was itself cut off, so the "saved" numbers compare against a partial figure.

For the panel texts, I want a finished scenario that does not pay off to return early. The payments field gets the beyond-the-bound text, and interest and money get `UnknownFigureText`. The minimum scenario also gets an unknown average. A constant scenario gets an unknown money-saved figure and empty year and month savings. A constant scenario that ends keeps its own figures. Its savings show only when the minimum also ended, so I record that on the result as `SavedKnown`, set from `minimum->PaysOff` where the savings are computed. That seems better than inferring it in the text function, which never sees the minimum result. Money goes through `TruncToInt64`. The panel labels elsewhere may also need to shrink long amounts rather than drop digits; the window code is moving to a fitting label for that.

There are some edge cases. The minimum panel writes its months without thousands separators, for example "over 120000" and "7196", while the constant panel uses them, "over 120,000". The tests must pin both forms. A negative saving, a constant scenario paying more than the minimum, has to format its sign correctly at 64-bit size. The year and month savings should be empty, not zero, when unknown, so a reader does not take them as a real result.

The test file gets three cases. The first covers long debts the creditor dialog accepts: a 250,000 loan at 0 % paying 35 ends at 7143 months in both minimum and constant scenarios with savings known, and a million-dollar card at 18 % at the dialog's minimum of 16,001 ends at 7196. The second covers cut-off scenarios: a 24 % debt of 10,000 paying 50 never ends, and its texts must show only the bound and unknown markers. A 24 % debt whose payment ratio of 0.01 stays below the monthly rate never ends at minimum, while its constant scenario ends in 12 months with savings unknown. The third covers formatting: a hand-built result with billions in interest, money paid and a negative saving must print every digit.

The payoff engine's own panels need the same treatment, which the engine tests cover separately. I should still check any other caller of the scenario results that reads `MoneySaved`, because it should honour `SavedKnown` as well.